Listing many stations on a long road is slower than it should be. The points cached per element are kept in a table that is too large to stay in the processor's cache. Random stations mostly find their entry taken by another element, so the large table costs more than it saves. Listings of long roads should be fast.

Today the lookup cache keeps each element's points in a vector of optional TElementPoints with at most MaxKeptPoints entries, currently 4096. Element k goes in entry k modulo the size, and PointsOf checks with MadeFor whether the entry still belongs to that element. A listing asks one element for many stations in a row, so consecutive lookups hit. When stations land on random elements of a long road, the entry is usually held by another element and has to be made again. Those misses walk a table far larger than the processor cache, so each one pays for memory traffic on top of the work.

I keep the direct-mapped scheme and make it small, 64 entries. At that size the table stays in cache, and remaking an entry costs about what computing the point alone would. Runs of stations on one element still hit. A short road, where entry k modulo 64 is rarely shared, probably keeps most entries. Changing the size needs no other code change, because the index is already taken modulo the table size.

Tests should pin that points are correct whatever the size. One case is elements whose indexes collide modulo 64, such as k and k+64 queried in turn, which must evict and remake their entry and still give the right points. Another is an element changed in place, which MadeFor must still catch.